The synthetic-game test that loads the plug-in, plays a pistol hit, shoots a corpse, removes a ped, resets the game twice, unloads and keeps playing is one long test. A failure anywhere reports only that single name, and a failed assertion stops everything after it without saying what went unchecked. Each stage should report as its own test while still being one continuous session played in order. Once a stage fails, the later stages should be plainly skipped instead of failing on leftover state. The refused-build test should also stop spelling out the code-section start by hand.

Today LoadsPlaysAGameMomentAndUnloads builds a SyntheticGame with a player, a living target and a corpse. It snapshots the code bytes, loads PluginCase "moment", and walks through the whole session in one body, separated only by comments. Locals carry state across the stages: the loaded code snapshot, the Hit on the target, the fresh blood-pixel count. lines, firstDraw and wound are reassigned as it goes. An ASSERT in the pistol stage, say ASSERT_GE on hit.mesh, ends the test, and the report never shows that unload and the after-unload checks did not run.

I cannot split this into independent tests. The stages depend on each other. The wound only flows because the earlier hit exists, the resets count textures drawn in earlier stages, and unload compares against the snapshots from before and after load. So I keep one session object alive for the whole suite. I create it in SetUpTestSuite and delete it in TearDownTestSuite. I hold it in a small Session struct whose members are the game, the three peds, the before snapshot, the PluginCase, and slots for what later stages read back: loaded, hit and freshPixels. A GameMoment fixture exposes references to these so each body reads almost as before. Each TEST_F is one moment, and they run in the order written. That relies on gtest's declaration order, so a shuffled run would break it. The header comment should say the moments are ordered.

For failure propagation I keep a broken flag on the session. TearDown sets it when HasFailure() is true, and SetUp calls GTEST_SKIP with a message when it is already set. The first failing moment fails by name and the rest show as skipped, not as a cascade of confusing failures. Fatal failures count too, since HasFailure includes them.

One ordering detail changes. The old body called SetPlayer right after adding the player, before the other peds, the before snapshot and the plug-in object existed. With member initialisers, SetPlayer runs in the constructor body after all members are built, so it now comes after ReadCode. I believe SetPlayer only touches game data and not the code bytes ReadCode inspects, but I need to check that, or the before and unloaded comparison will shift. PluginCase is only constructed here. Load still happens inside the first moment, as before.

Inside the moments, the reused locals become per-test consts. lines, firstDraw and wound are declared fresh in each body. Values a later moment needs are written into the session as they are computed: loaded right after ReadCode, the hit and freshPixels through chained assignment. The unload moment binds before and loaded from the session. The second-reset moment should stand as its own stage, since its checks on resetCalls, live textures and double releases are exactly what should get its own pass or fail.

Separately, the refused-build test computes its image range from the literal 0x401000. The probe table and SetProbe now use the shared code-start constant, so I read it through ga::kCodeStart there too and keep the 0xC90000 end as it is. The tests should pin down the same checks as before, now per stage. There are three start-up lines, jumps at the hook targets, call sites into the library, head call rewritten, a larger blot after 60 frames, each texture released exactly once, and bytes restored on unload except the head call's. Finally, the game keeps drawing with no blood after unload.